Downloading a settings file of several MiB costs too much memory. The received frame is held, a copy of its contents is made for the answer, and then the file is unpacked in full. A large download should cost roughly its size once, not several times over.

Today binReadByteArray always builds a fresh QByteArray from the cursor, so a file's compressed contents are copied out of the receive buffer while that buffer still holds the whole frame. For a multi-MiB download, two copies of the frame exist side by side. The socket is to keep frames over 1 MiB in a QByteArray of their own, so I can let a field that ends such a frame take that buffer over instead of copying it. The decision belongs in the codec, since only it knows where the field starts and how long it is. I leave to the offer whether the field really ends the offered frame and is large enough. When there is no offer, or it declines, the old copy still happens, so small frames and fields in the middle of a frame behave as before.

On the caller's side, QCmdSocket opens the offer only around readResponseBinary, because nothing of the frame is read after the answer. The offer is closed before complete() runs. The settings client also needs to unpack straight into the file and drop the answer early. My test downloads a 3 MiB incompressible file, checks that the contents round-trip, and checks that the contents' capacity exceeds their size. That excess is the frame's head before the field, and a plain copy would not have it.